When the board sends a "Down+OK" reply on its own, without this program having started a download, the window treats it as its own stored group. It refreshes the file list and shows a stored-group number. An unasked result should leave the window alone and send nothing to the board.

Today BoardSession reacts to ActionDownload::finished. On any successful finish it sets up a refresh of the file list when m_refreshAfterDownload is set. WindowLink listens to the same signal and puts the group number on the status line. Neither checks whether this program started the download, so a result the board sends unprompted still triggers a read-back and a status message. I want the session to arm a flag when a download of ours really starts, meaning progress 0 with DownStart() true. On finish it takes the flag with std::exchange and acts only if it was set. It then emits a new groupStored signal, which WindowLink uses instead of finished. That keeps the "was it ours" decision in one place rather than repeating it in every listener.

A failed finish must still clear the flag. The test connects the window and has the fake board send "Down+OK+005". It waits for the prompt, syncs the window with the board, and checks that the board received no lines, so no refresh read was sent.